The fuse window that drives avrdude has several rough edges. A makefile value such as « usbasp # clé » is passed to avrdude with its comment attached, even though make ignores that comment. When a fuse is read back, the console prints the raw byte as a character, and that character can be invisible or can run into the next line. The window also tries to read or write memories that the installed avrdude's part description cannot handle.

What is wanted: avrdude should receive what make would use, the console should show the byte read in hexadecimal on its own line, and the window should know which memories the installed avrdude can read or write. When that information is unavailable, the window should behave as it does today.

Today octetLu finds the raw byte that avrdude writes after « writing output file <stdout> » and its line ending, and returns it. The console, though, shows the captured output unchanged, one byte per character, so a value like 0xE1 or 0x0A shows up as a stray glyph or an extra line break. I want a texteConsole that replaces that one character with « 0xNN ». Both functions need the same location, so I'll pull the scanning into a private positionOctetLu that returns -1 when the byte is absent, and octetLu becomes a thin wrapper. A raw byte has no line ending of its own. If the next character is not LF or CR, I add a newline so the next line does not stick to the value. If the byte is the last character, I add nothing. The test should check that the output grows by exactly three characters when a line ending follows. It should also cover the case where « avrdude done. » comes right after the byte.

For the makefile, make drops everything after « # » and trims the blanks. sansCommentaire should do the same, so « # rien » gives an empty string. This header only declares it, and the callers that build the command line still need to use it.

The bigger addition is asking avrdude how it describes the part. Since 7.1, « avrdude -p partie/S » prints the avrdude.conf block, and each memory there has or lacks « read = » and « write = ». I could hard-code this from DescriptionAVR, but it depends on the installed avrdude.conf, so asking is the honest source. analyserPartie parses that output into a map of AccèsMémoire, and it must give nothing unless the output describes exactly one part. That covers empty text, two blocks, and the « not found » message. I'll test a present memory with no access, a write-only lock, and an absent efuse. descriptionPartie runs avrdude once per part per process and keeps the result, including failures, in a cache that oublierParties clears for tests. It runs through DOSClass when one is given, so the caller can stop it. It gives up after délaiMs, 5000 by default, or when the output grows too large. In every failure case it returns nothing, and the window then behaves as it does now.

Alongside this, AfficherLecture has to clear boxes as well as set them, or a box ticked before the read would get written back. questionFuser also takes the lock value, which the confirmation text probably mentions.